When a match limit is given as key=number with a very long number (more than twelve digits), the command rejects it with the generic "Please give a limit as key=number." message. It should report the limit's own error, such as its maximum, so users see what is actually wrong.

Today `MatchCommand::addLimit` treats three cases alike and throws the generic message for each: an empty value, a value with non-digits, and a value longer than twelve characters. The length cap exists only to keep `std::stoull` from overflowing. But a long, all-digit number is well formed, just too large, and `m_limits.update` would explain that better through its `error` text. So I separate the question "is it a whole number?" from "does it fit in 64 bits?". If any digit string is whole, `update` gets to judge it. Strings under twenty digits always fit a `uint64_t` and are parsed with `stoull`. For twenty or more digits I pass `UINT64_MAX` instead of parsing. Every limit's maximum is far below that, so `update` rejects it and names the real reason. I need `<cstdint>` for these names.

The generic message should remain only for an empty or non-digit value. It also still appears if `update` fails without setting an error. A test should pin down three cases. A thirteen-digit value and a value of twenty-five digits should both produce the limit's own error. A value like "abc" or an empty value after '=' should still produce the generic message.